In the Pemby export window, pressing Enter in the search field does nothing. Users have to reach for the "Suchen" button every time, unlike other input fields where Enter confirms. Enter in the search box should start the search just as the button does. Also, in the column of export and import buttons, the "Quilm2" button, which is only shown on request, sits second, right under "Txt". It should move to the end so the always-visible buttons stay together.

Right now `suche_` is a plain `QLineEdit` with no reaction to `returnPressed`. The search only runs through the "Suchen" button, whose handler ends in `neuAnzeigen(0)`. The simplest fix is to connect `returnPressed` to that button's `click` slot, so Enter goes through exactly the same handler. I don't want a second copy of the search logic. The connection must come after the button exists in `knoepfe_`, because `operator[]` on a missing key would probably hand back a null pointer and the connect would fail with only a runtime warning. So I place it right after the search layout is added to `raster`. A test should type into `suche_`, press Return, and check that the grid is refreshed the same way a button click would refresh it.

In column 2, "Quilm2" is at row 1 and is then hidden with `setVisible(false)`. When it is revealed on request, it shows up wedged between "Txt" and "Excel", and while hidden it probably leaves the order looking broken. I move it to row 6 and shift "Excel", "Felder", "Aktien", "Anleihen" and "Ampero" up one row each, keeping their order, so rows 0 to 5 are the always-visible buttons. The hide call, the comment about the second product line, and each button's action stay as they are. Only the grid positions change.